In live mode, the service answers every warnings and rain-soon request with a 503 saying no warning sources are set up. Users running against real weather should get real warnings and rain-soon answers. The demo's scripted warnings should stay as they are.

Today WeatherService has only a LiveSource pointer. In answerWarnings, when m_live is set, it returns 503 "no warning sources are set up". Otherwise it falls back to the scripted demo warnings. So there is no path at all to real warnings. I want a separate WarningsSource that the service can be handed, just as useLiveSource hands it a LiveSource. That means a forward declaration, a nullable m_warnings member and a useWarningsSource setter in the header.

I am not folding warnings into LiveSource. They come from different upstreams (NWS, Meteoalarm, MET alerts) with their own base addresses. Keeping them apart keeps LiveSource focused. The only thing the warnings code needs from it is the place for a link, which main can pass in as a lambda over placeOf. Rain soon reuses the forecast and MET URLs and the upstream setting.

In answerWarnings, m_warnings is checked first. The existing 503 stays for live mode without a warnings source, and demo mode is unchanged. Tests should pin down three things. Live mode routes warnings with lang, and rain soon, to the source. A live service without a source still gives 503. Demo mode still gives the scripted answers.